The engine helper builds and checks the private temporary root (the per-user DOSSAR folder) in two places: the loose-copy journal and TmpRoot. It also carries its own recursive folder-emptying walk for RemoveTmpPath, while the platform layer already does the same work for tree deletion. These copies can drift apart, so the root checks or the walk could quietly differ between callers. The engine should use the single shared platform implementation for both jobs. Working copies must still be erased rather than merely unlinked, and the existing log lines and return values must stay as they are.

Today both the LooseCopyJournal constructor and EngineHelper::TmpRoot build the same path: user_temp_folder() plus "/DOSSAR-" and the effective uid, passed through NetStr. Each then runs mkdir with 0700, tolerates EEXIST, and lstats the result. The folder is rejected unless it is a directory owned by geteuid() with no group or other permission bits. The two copies differ only in that TmpRoot logs the error text when the lstat checks fail, while it returns silently on a failed mkdir and the journal stays silent on both. RemoveTmpPath opens the folder with O_NOFOLLOW | O_DIRECTORY and hands it to a local empty_folder. That function reads the names, lstats each one, erases files through EraseWorkFile, and recurses into subfolders up to kMaxFolderDepth. It then removes each emptied subfolder with unlinkat and writes the "удален"/"не удален каталог" debug line.

The problem is duplication, not a visible bug. The platform paths module is meant to own this logic, and a change to the ownership or mode rules should apply in one place. So I am switching both root sites to platform::private_temp_root(), which returns an empty string on failure. The journal just returns when the root is empty, which keeps its current silence. TmpRoot still needs a path to put in its error line. It now rebuilds the wanted name the same way as before, only to report it, so the logged message does not change. I need to confirm that private_temp_root applies exactly the old checks (mkdir 0700, lstat, S_ISDIR, owner, no 077 bits) and the same NetStr-style normalisation. Otherwise callers would get a different path than the one in the error text.

For the walk, the platform EmptyFolder with a FolderEmptying description fits better than keeping empty_folder, because the callbacks let the engine keep its own behaviour. removeEntry routes every non-folder entry through EraseWorkFile, so working copies are still erased and not just unlinked. folderRemoved receives each subfolder's path and a success flag, so the same two debug lines come out. The depth limit that kMaxFolderDepth enforced now has to live in the platform walk. I should check that it has a comparable bound and that it does not follow symlinked folders, as O_NOFOLLOW did here.

The edge cases sit around the start of RemoveTmpPath. An empty argument still returns 0. A folder that does not exist has to keep returning 1. I now test that with lstat and ENOENT before calling into the platform code, because EmptyFolder only reports a bool. If lstat fails for another reason, or the path is a symlink or a plain file, EmptyFolder should fail and yield 0, as the old open did. I also have to verify that EmptyFolder leaves the top folder in place. The old code only emptied it, and callers may rely on the folder surviving.

Elsewhere, the file that includes engine_helper.h also needs platform/paths.h. It probably uses the shared root or walk too, and that should be checked. Once these helpers go, kMaxFolderDepth and empty_folder are unused, and the dirent/stat includes may be prunable, though fstat and lstat are still used.

Tests should pin down the following. TmpRoot returns the DOSSAR-uid folder and logs the error text when the folder is foreign-owned or group-accessible. RemoveTmpPath returns 1 for a missing folder and 0 for a symlink. Nested files are removed through EraseWorkFile at every level. Subfolders are removed, the debug line is emitted for each one, and the top folder remains.